The harness currently prints every recorded message box together in a summary at the very end, after unloading the module. That makes it hard to tell which command raised which box. The message boxes from the testConnect command should instead show up directly under that command's output, so the transcript reads in order.

Right now main invokes testConnect, pumps messages, unloads the module, and only then prints the command line text, a "message boxes:" section listing each box's text and answer, the shell starts, and the peer log. Because the boxes are grouped at the end, the transcript loses the link between a dialog and the command that raised it. I want to print the boxes right after standin::PumpMessages() for testConnect. Each one goes out as "  message box [text]", converted through Utf8 like the other output, and I drop the trailing summary so nothing is printed twice.

I'm also leaving out box.answer. That's a choice I need to check, because any expected-output file that still records the answer will stop matching. I could instead print boxes after every command, but only testConnect is shown here. Since standin::MessageBoxes() probably returns everything recorded so far, earlier commands' boxes would also appear under testConnect, so I should see whether earlier commands raise any. Either way, the expected transcript needs regenerating. A test should pin down that the box text appears between the testConnect output and "unload".